Two faults in GlobalLNF need fixing. First, the alert box, such as the plugin scan's "Scan complete" message, should draw only inside its rounded outline. Its icon must sit wholly within the box, and nothing may be painted in the corner areas outside the rounding.

Second, when one editor closes and its look is destroyed, every popup menu in the process closes, including menus another open editor is showing. A dying look should close only the menus it draws, submenus included. No menu window should keep a reference to the dead look.

Today the GlobalLNF destructor calls juce::PopupMenu::dismissAllActiveMenus(), because an asynchronously opened menu may still be drawing with the look. That call is process-wide. With two editors open, closing one tears down the other's preset menu or equaliser handle menu too. The intent was only to protect this look, so the fix is to close just the menus this look draws.

JUCE has no call that closes one particular menu. It does call preparePopupMenuWindow on the look for each menu window it creates, so I can override that. After the base call, I keep a component safe pointer to the window and prune any that have already gone null. At destruction I walk those windows and skip any that are gone or no longer drawn with this look. For each remaining window I first take the look off with setLookAndFeel (nullptr), then send it Escape. A menu window answers Escape by closing its whole menu, submenus included, just as when a person presses it.

Order matters. A closed window is deleted later, not at once. If it still pointed at the look when the look dies, JUCE's assertion about a look being deleted while in use would fire. Taking the look off first avoids that. It is probably also worth checking that a submenu window goes through preparePopupMenuWindow like its parent, so one Escape on either covers both.

The alert box is the other part. I plan to draw it myself, using the V4 geometry: corner size 4, outline thickness 2, and an 80-pixel icon column left of the text. The icon sits at a fixed 48-by-48 area starting at (16, 26), inside that column and level with the title. The icon keeps V4's shapes and colours. A warning is a rounded triangle with "!", and other types are a disc with "i" or "?". The character is cut out of the shape by filling with non-zero winding turned off. Drawing within known bounds keeps both the icon and the fill inside the rounded rectangle.

The tests should pin down behaviour rather than internals. For the alert box, I paint an info box over magenta. All four corner pixels must stay exactly magenta. Along row 3 and column 3, from 6 up to 119, only the list colour should appear, which shows the icon never reaches the edge. A pixel at (22, 50), in the disc beside its letter, must match the translucent cyan laid over the list colour.

For menus, I show a menu with one submenu inside each of two parent components, each with its own MenuLNF. The menu windows are found among each parent's children named "menu". Pressing down then right in the window opens the submenu, giving two open windows per parent. When the dying look's scope ends, its parent must have none open and the other parent still two. JUCE's assertions failing the test catches any window still holding the dead look. After dismissing everything and running the message loop, the closed windows should be deleted. An editor-level test checks the same thing with real editors on the desktop: closing another editor leaves the preset menu open, and closing the last editor takes its menu with it.